Several render operators copy a texture into the current render target with the same hand-written sequence. ExecResize, ExecGL2Bitmap and the blur/glow pass each build an unlit material with depth test, depth writes and culling off, apply it, draw a screen quad and unapply it. These copies can drift apart. The same copy-and-resample step, with a choice of blend mode, should live in one shared place so every caller behaves the same.

Today ExecResize, in its downscale branch, and ExecGL2Bitmap each build a local KMaterial. They set lightMode to 0, blend to 0, depthTest and depthWrite to false and culling to 0, bind the temp texture to slot 0, call Apply(0), call DrawTextureScreenQuad and then Unapply. ExecPPBlur does the same for its scratch texture. For glow it copies that material, switches blend to 1, binds a second texture and repeats the draw. The only real difference between these uses is the texture and the blend mode.

I'll add DrawTextureUnlit(texture, blend) next to DrawTextureScreenQuad. It gets a header comment saying it draws through an unlit material in the given blend mode with depth test, depth writes and culling off. Each call site then reduces to one call, and this file no longer needs render/material.h, so I drop that include. Taking blend as a parameter, not making two helpers, covers the glow's additive draw. Callers keep their own BeginRender/EndRender and clears, because those differ from site to site.

One edge needs a check. The glow path used to copy the first material, so any field that the copy carried over now comes from a fresh KMaterial. That matters only if it set fields beyond the listed ones, which it didn't.

For tests: resize and GL2Bitmap output should stay pixel-identical with blend 0. Glow should still add the unblurred input on top of the blurred result.